The tunnel's local TCP port is reachable by every local user, not only through the forward. Today it accepts unlimited connections and waits forever on a peer that sends half a message and then goes quiet. Cap the number of connections served at once. Close peers that stall mid-message. Leave peers idle between messages alone.

Right now tcp_server keeps a client_state in clients_ for every accepted socket, with no bound on how many it holds. serve() only reads what arrives, so a partial frame just sits in the buffer for as long as the peer keeps the connection open. Any local user can open many connections, or leave messages half-sent, and the server holds state for each of them indefinitely. I'll add a max_clients bound. on_new_connection aborts and deletes any socket that arrives once clients_ is full. I'll also give each client a single-shot QTimer, parented to the socket so it goes away with it, that aborts the socket on timeout. serve() starts the timer while a message is unfinished (phase 1 or a non-empty buffer) and stops it otherwise. It also stops the timer when reading is paused or close_after_write is set, because in those cases the wait is on our side.

I'm using a per-connection inactivity timer rather than a global idle timeout, because peers that are idle between messages must survive. The interval needs to be settable before the server moves to its thread. So I'll add set_stall_timeout with a 30000 ms default, and tunnel_thread will take it as an extra argument whose default matches. Tests should check the following. The connection one past the limit is closed right away while the held clients still get replies. Once those clients are released, a new connection is served. A stalled peer is closed only after roughly the timeout, and an idle peer keeps working.